Parts of the logging code are laid out differently from the rest of the codebase. Short function bodies sit on one line with their signatures, switch cases put the label and statements together on one line, and some enum and table definitions are packed onto wide lines with unevenly aligned trailing comments. This makes the files harder to read and review, and it means running the project's formatter produces unrelated noise in later changes. The files should follow the project's usual one-statement-per-line formatting, with no change at all in behaviour.

The layout code mixes compact and expanded styles. `LogLayout::currentThreadName` and `currentThreadId` are one-line wrappers around `Thread::currentThreadName()` and `Thread::currentOsThreadId()`. The pattern-parsing switch in the `LogLayout` constructor puts each short case on a single line, such as `case 'm': atom.kind = Kind::Message; break;`, but the `'d'` case spans a full block. `renderValue` and the JSON path of `render` follow the same mix. The nearby code in the header, the config loader and the layout tests has the same compact habits, so the whole area reads unevenly.

The cause is probably that these files were written before the formatter rules were settled, or were edited without running the formatter. Whatever the reason, the fix is to bring them in line with the style that puts each function body and each case statement on its own lines. I don't want to add style exceptions or turn the formatter off for these regions. That would keep the inconsistency and every later edit would have to deal with it again. Reformatting once, mechanically, and touching nothing else keeps the history clean: this change is style only, and later logic changes won't carry formatting churn.

The main risk in a reformat like this is changing control flow by accident. The constructor's switch runs inside a loop, and the cases use both `continue` and `break` on purpose. `'%'` appends a literal and then `continue`s, and `default` also `continue`s, so in both cases the atom being built never reaches `_atoms.push_back`; for `default` that is what the "dropped with its flags" comment describes. The other cases `break` out of the switch so the atom reaches `_atoms.push_back`. In `render`, `LineEnd`, `Message` and `default` `continue` the loop, while `Date`, `Channel` and `Level` set `key` and `break` to reach the JSON key emission. In `renderValue`, `Literal` and `LineEnd` `return` early, so they skip truncation and padding. Each of these keywords has to stay attached to the same case after splitting. The loader's switch over `DeferredError` kinds has a `default` with no `break`. Because it is the last label, that changes nothing, and it should stay that way.

Other files need the same treatment so the area is consistent. In the header, the comments on `LogEvent` fields get realigned and the `Kind` enum goes one enumerator per line, in the same order. The enumerators have no explicit values, so their order is what they mean, and keeping it keeps every `Kind` identical. In the loader, `isBlank` gets expanded, and so do the deferred-error switch and the `kLogKeyConversionPattern` case. The `kKeys` initializer goes one pair per line, with the same entries in the same order, including the already separate `escape` row. In the test helper, only the comment on `wallMs` gets realigned.

No string literal, constant or condition should change. That covers `"\r\n"`, the JSON keys `"datetime"`, `"component"` and `"log_level"`, the loader's messages, and the test values like `1700000000123`. I'll review every hunk for whitespace-only differences plus line breaks inside statements. Ideally the compiled output is the same; I can check that by comparing object files if the build is reproducible enough.

For testing, the existing layout tests are the right guard and need no new assertions. They should cover plain rendering of each conversion, `%r` rounding from the fixed `elapsedNs`, the millisecond part of the date, and JSON serialization. All should pass unchanged. If the project runs a format check in CI, it should now pass cleanly for these files, which shows the reformat is complete and stable.